The two AVX2 colouring paths, ensemble alone and ensemble plus chorus, each carry their own copy of the same loop. That loop gathers every sample's delay reads into the per-record lanes, four samples at a time. The copies differ only in which reads go into which lane and in whether the fourth and eighth lanes are idle or hold the chorus reads. I want one shared place that performs this gather, so the two paths cannot drift apart and a fix lands in both at once. The output of both functions must stay bit-for-bit the same.

Today `EnsembleColourAvx2` builds four 256-bit registers for each group of four samples. It pairs `reads[0]` with `reads[3]`, `reads[1]` with `reads[4]`, and `reads[2]` with `reads[5]`, each as a low and high 128-bit half, and it uses a zero register for the fourth. It then runs `Transpose4` and stores the four rows into `y[k]` through `y[k + 3]`. `EnsembleAndChorusColourAvx2` does the same with a small `pair` lambda, except that its fourth register pairs `chorusReads[0]` with `chorusReads[1]`. After the transpose, lanes 0 to 3 of `y[k]` come from the low halves and lanes 4 to 7 from the high halves. So the layout is simply "lane i of y[k] is the i-th source at sample k", with the two pure-ensemble idle lanes left at zero.

That observation suggests the shape of the shared code: a helper that takes eight source pointers in lane order and fills `y`. A null pointer stands for an idle lane, which is loaded as zero. The ensemble path then passes its six reads with null in positions 3 and 7, and the chorus path puts its two chorus reads there. I check the mapping carefully. The helper pairs `src[j]` with `src[j + 4]` for j from 0 to 3, which reproduces exactly the old pairings in both functions, so the transposed rows and every lane value are unchanged.

I considered keeping two helpers, or passing the fourth register's sources as a flag. But the pointer array states the lane layout directly at each call site, which the two hand-written loops only implied. The cost is a null check per load. I mark the helper `[[gnu::always_inline]]` and build the array from constants and parameters at each call, so the null tests should fold away after inlining. That probably leaves the ensemble path with plain zero registers as before. It is worth a glance at the generated code to confirm that no branches remain in the loop.

For edge cases, the loop still runs to `rounded`, which is `frames` rounded up to a multiple of four. It therefore loads past `frames` into the tail of each read row, as the old loops did. The rows are `float[16]` and `y` is `[16][8]`, so nothing about that bound changes. Loads stay unaligned and stores to `y` stay aligned, since `y` keeps its `alignas(32)`. The zero lanes for the ensemble path must remain +0, and `_mm_setzero_ps` gives that. The helper's comment should state the lane contract and the meaning of a null source, because the call sites now rely on it.

Nothing downstream needs to change. `v`, the filter and noise steps, and the write-back all read `y` with the same layout. The helper sits in the anonymous namespace beside `RecordLanes`, before the two functions that use it. Other files in the project are being tidied in the same spirit, but this file's change stands alone.

A test should run both AVX2 functions on varied inputs and compare them against the existing scalar or reference path, or against recorded outputs from before, expecting bit-identical results. It should cover frame counts that are not multiples of four, so the rounded tail is exercised, and include a quiet sample. For the pure-ensemble path, it should confirm that the idle lanes stay zero and never pick up data.